Writing a raw ESC/POS receipt costs more than it should on long layouts. For every row, the writer copies the row even when it has no label to align, and scans it several separate times: once each for the centre, rule, logo and barcode markers, and again to replace markers. Each row also gets fresh buffers. The layout is cut into rows and then each row is rewritten on its own. I want the raw writer to do much less work per row and per layout. The bytes it sends to the printer must stay exactly the same for every layout, including odd ones.

Today `writeRawReceipt` calls `splitReceiptRows` and then `rewriteReceiptRow` on every row. It works out the label width and calls `rawRowBytes` for each row. `rawRowBytes` always builds a new string through `alignLabel`, which copies the row even when there is no label. It then scans that snapshot with `contains` for the centre marker, and again for the rule marker. It builds a second string with the alignment prefix and runs `replaceMarkers`, which walks the row once more. Finally it scans for the logo and the barcode markers. So that is four or five passes and several allocations per row, most of them on rows with nothing special in them.

The walk in `replaceMarkersAtOnce` already finds every marker that holds '#'. That makes it the natural place to also record whether the row has a centre or a rule marker. I want one walk that appends the replaced text straight after an alignment prefix and notes those two kinds as it goes. Both alignment commands are three bytes long and hold no blank or '#'. That means I can always start with `kAlignLeft` and overwrite it with `kAlignCentre` when a centre marker turns up. The markers of the prefixed row are then exactly those of the snapshot.

The marker-finding logic now lives in the rows code as `forEachMarker` and `markerAtHash`, so I build on that rather than keep a private table here. It identifies the kind from the byte before the first '#'. If the walk fails, meaning some '#' is not inside a clean, non-overlapping marker, I fall back to the old behaviour. In that case the centre and rule flags come from `contains` on the snapshot, and the text goes through the stepwise `replaceAllIn` calls. Those are the only rows whose bytes the rules alone define.

The logo and barcode markers begin with a blank, so a plain search stops at every word. A Boyer–Moore–Horspool searcher skips ahead on them instead. For buffers, I keep a scratch struct holding the aligned row and the output bytes across the rows of one receipt. That way a long receipt stops allocating once the buffers have grown. The public `alignLabel`, `replaceMarkers` and `rawRowBytes` keep their signatures and become thin wrappers over the same helpers.

At the layout level, `rewritePairedLayout` can cut and rewrite the whole layout in one walk. I use it when `nativeQr` is off. When it is on, the QR fields must still be read from each row as written, before the row is rewritten, so that path keeps splitting rows and rewriting them one by one. If the paired walk refuses the layout, it returns false with no rows and the old path runs.

The edge cases are overlapping markers, a '#' near the start of the text, and markers that only form after an earlier one is erased; all of these must take the stepwise fallback. Other cases are a row with both centre and rule markers, where centre wins as before, and rows that hold a logo or a barcode after a label. The tests should compare `rewritePairedLayout` against `rewriteReceiptRowStepwise` applied to each split row over many generated layouts. They should also require that a good number of layouts really took the whole-layout walk, so the fallback is not all that gets tested. Ideally they should also check that the stream bytes equal the per-row `rawRowBytes` output.